The caller identity types, Caller and CallerResolver, and the API error mapping currently live in the live-socket module. Yet the read API, operations, account sessions, core read rules and tests all depend on them. Move them into a shared API area so these consumers stop reaching into the live module for types that aren't live-specific.

Right now StoreReads includes "caller_resolver.h" as a sibling header in the live directory. It holds a const CallerResolver& and resolves the unqualified name inside namespace quillmere::live. Operations, Backend, AccountService's SessionCallerResolver, TestCallers and the idea read rules all spell live::Caller or live::CallerResolver. Operations also borrows live::httpStatusFor from live/api_errors.h. The dependency runs the wrong way: the live socket is just one consumer of caller identity, alongside the HTTP reads and operations. So the types belong to an api namespace under platform/api.

I'll relocate the headers and rename the namespace rather than leave aliases in live. That way every consumer says plainly where the types come from. StoreReads stays in live, so its constructor parameter and member must become api::CallerResolver, and the include must take the full platform/api path. I'll also update the frame helpers, LiveSocketHandler's ConnectionState, and anything else naming live::Caller, probably including the .cpp files. Behaviour shouldn't change, so existing tests compiling and passing with TestCallers deriving from api::CallerResolver is the check.